Loading a large list into a RecordSet is slow and fragments memory, because every row read from the table gets its own heap allocation for its values. I want rows read from the table to share bulk storage owned by the set, so that a requery costs a handful of allocations rather than one per row. A Record copied out of the set must still own its values and stay valid after the set is gone. While at it, UTF-16 values inside a record must always sit on an aligned address; today they can land on an odd offset.

Today a Record holds a std::unique_ptr<unsigned char[]> to one compact block: a header, one end offset per non-empty column of endWidth bytes, then the values, wide ones first. RecordBuilder::build() sizes the block and allocates it with make_unique_for_overwrite. readListRows calls build() once per row, and RecordSet::requery pushes each result into rows_. So a list of N rows means N small allocations, and every later requery frees and reallocates all of them.

There is also an alignment problem in that layout. valuesStart returns kHeaderSize plus bitCount(nonEmpty) * endWidth. With one-byte ends and an odd number of non-empty columns, that sum can be odd, and Record::text then reinterprets values + begin as const char16_t *. The wide values come first, but they start at an odd offset. I round valuesStart up to an even number. This costs at most one padding byte per record.

For the storage I add a simple bump arena that owns large chunks, 1 << 20 bytes each, or the block's own size if a block is larger than that. A block that does not fit in the current chunk starts a fresh chunk, and the tail of the old one is left unused, which is acceptable. I round each allocation up to an even size so that every block begins on an even address. The Record must then know whether it owns its block. A bool next to the pointer would double the size of a Record across millions of rows. A unique_ptr with a stateful deleter grows it in the same way, and a shared handle on the chunk is heavier still. Every block address is even, from new[] or from the even-sized arena slices, so I store the pointer as a std::uintptr_t and use the low bit, kBorrowed, to mark arena storage. block() masks that bit off, and release() calls delete[] only when the bit is clear. As a result I have to write the move constructor, move assignment and destructor myself, and the builder now allocates the owned case with plain new[] so that release() can pair it with delete[].

The copy constructor always makes an owned copy, borrowed source or not. A Record taken out of a set must survive the set's arena, and that rule keeps the lifetime contract down to one sentence. build() keeps its owning behaviour. A build(RecordArena &) overload shares a private build(RecordArena *) so the layout code is written only once.

Next, the callers. readListRows takes the arena and builds into it. RecordSet gets an arena_ member. requery clears it after clearing rows_, and also on the read-error path, so no row is left pointing into freed chunks. In adoptWrittenRows under BatchMode::ReplaceTable, the rows with a nonzero rowid, the ones that came from the table, are erased, and only the inserted rows remain. Those were probably built with the owning build(), so clearing the arena there is sound. I still need to check that nothing else in RecordSet builds into arena_ or keeps borrowed records around past these points. isNull and heapSize only test block_ for zero, which is still correct because a borrowed non-null pointer is never zero.

The tests should pin down two things. First, every UTF-16 view a Record hands out is aligned to alignof(char16_t); checking that inside expectHolds covers every case. Second, records copied out of a RecordSet still read back correctly after the set, and with it the arena, is destroyed. The existing in-memory and round-trip checks should keep passing unchanged.